Text in printed spreadsheet grids sits a fixed two painter units from the cell borders. That gap depends on the output device: on a high-resolution printer the text nearly touches the lines, and the preview differs from the screen. Cell text should stay clear of the borders by the same visible distance as on screen, whatever the device.

PeindreGrille converts twips to painter units with the factor k, as the column widths do with Largeur(*f, c) * k. The text rectangle, though, is inset by a bare 2 on the left and shrunk by 4 in total. Those numbers skip the conversion, so the gap grows or shrinks with the device's resolution. Left-aligned text and right-aligned numbers then crowd the cell lines on a dense printer. I could try a larger constant, but no fixed number in painter units holds on every device.

My fix is to express the gap as three screen pixels, turned into twips with the twips-per-screen-pixel constant (probably already defined for this purpose) and then scaled by k like everything else. The inset and the width reduction both use this margin, so the rectangle stays symmetric for left and right alignment. A very narrow column could give a negative width, as before, so I need to check that drawText tolerates it. A test should draw the same grid at two different values of k and confirm that the text offset from the border, measured in twips, is identical.